Opening a session a second time within the same run fails, because the user's own session lock is treated as someone else's. A read-only (consultation) user should also never be blocked by, or take, the session lock. Both should open normally.

Right now OuvrirSession skips locking only for AdminMode or when there is no CurrentUser. Everyone else gets a fresh QLockFile on FichierVerrouSession(user.SavePath()), tried with tryLock(0). If the user already holds VerrouSession from an earlier session in this opening, the new lock object probably fails, since the file is already locked. The code then falls into the LockFailedError branch and reports a holder, even though the holder is this very program. A consultation-only user also competes for the lock, though he writes nothing.

My plan is two early exits. If user.ConsultationSeule is set, I return true before building the lock. If user.VerrouSession already exists, I keep it and skip tryLock altogether. I prefer this to releasing and re-locking, because a release would leave a window where another machine could grab the lock. The stale-time setting stays at 0.

Tests should cover three cases. A second OuvrirSession for the same user must succeed and keep the same lock. A consultation user must succeed while another process holds the lock. A real foreign holder must still be refused.